The value store is one process-wide static that every read, write, check and text export reaches on its own. Because of that, two pieces of work in one process cannot each have their own store. Resetting it also leaves the slot count and the modified count from the previous work in place. I want each session to own a separate, empty store. It should still cost no memory until it is written, still lie on a large page boundary, and be cleared completely, counts included, when it is reset.

At present TheValueStore() returns a function-local static ValueStore aligned to kStaticLargePageAlignment. ResetValueStore() advises large pages on it, then zeroes only the entries whose touched flag is set, which relies on an untouched entry being all zeros. Neither scanned_slot_count nor modified_count is cleared, so those numbers carry over from one use of the store to the next. DecodeValue, EncodeValue, DropUnchangedValues, the text export and the text reader all fetch the global store themselves. That is why a second session cannot have its own.

I'll make a small owner class that takes its block from calloc, sized sizeof(ValueStore) plus one alignment unit. It rounds the address up to the large page boundary and launders a ValueStore pointer there. I don't construct a ValueStore with operator new. That would write all 6 MB and defeat the point, because fresh calloc memory is zero and takes no room until it is touched. This only holds if all-zero bytes really is the empty store, and if the type is trivially copyable and trivially destructible. I'll assert the latter two. The large-page advice moves into the constructor, so it is given once per block rather than on each reset. The constructor throws bad_alloc on a null return, and the destructor frees the raw pointer, not the aligned one. Copying is deleted.

ResetValueStore now takes the store and also zeroes both counts. The global accessor goes away, so every caller takes a ValueStore or an EntryValues instead. DecodeValue and EncodeValue get the entry, DropUnchangedValues and ExportText get the store, and the text reader holds one. Any remaining users still need a look. Tests should check these points: a new store is all zero, its address is a multiple of the alignment, a reset clears the touched entries and both counts, and two memories hold independent stores.